The plugin's shortcut-key UI shows English modifier names ("Ctrl", "Alt", "Shift"), "(none)", and English text when warning that a key is already assigned elsewhere. It should use Total Commander's own translated strings instead, so these parts follow the user's chosen interface language like the rest of the plugin.

This header already holds Total Commander language-file string IDs as inline constexpr ints, each with a comment giving the English text: the root menu names (510–512), OK, About and Version. Code elsewhere probably looks these IDs up in the active language file. The shortcut-key strings are not in that set, so the code that formats key names and asks about conflicting assignments probably uses hardcoded English. I need IDs for Ctrl (404), Alt (405), Shift (406), "(none)" (3067), "This shortcut is already assigned to:" (3059) and "Do you want assign it to:" (3060).

I'm putting them in this shared table rather than scattering literals, in the same style. Then the shortcut display and the conflict prompt have to change to use these IDs, which still needs a look. A test should check that combined names like "Ctrl+Alt+X" come out right from the translated parts, that "(none)" appears when no key is set, and that the conflict prompt uses both sentences.